The fault-matrix test expects each fault to end with the same console report whether it is active from the first cycle or only starts mid-run. That is wrong for some faults. A stuck SI flag that starts during the Convert T transfer shows up as a failed STOP. A busy bridge refuses the channel selection at start, but mid-run it shows up as the wait after Convert T running out. The expectations should match what really happens in each case. When a case fails, its parameter should also print readably, not as raw bytes.

Each entry in `fallos()` pairs a fault statement with one expected `informe`. `FaultMatrixTest` runs every entry twice, once at start and once with `aMitad`, where the fault begins in the second cycle. Outside the special handling for `fault absent` mid-run, it compares `consola + caso.fallo.informe` against the program's output in both variants. So a single string has to be right for both timings. That only holds if the first operation to hit the fault is the same either way.

For si-stuck and busy it is not. Which I2C or 1-Wire step trips first depends on where the sequence is when the fault begins. For si-stuck at start, the first transaction waits on SI and times out in `PCA9564::waitSI`. Mid-run, the fault lands inside the Convert T transfer, and what breaks is the STOP: `PCA9564::writeI2CBytes` reporting the STOP failure, code 0x28.

Busy has the same split, and the current at-start expectation (`DS2482::waitUntil_1W_Stop`, "Timeout", 1000) is really the mid-run outcome. At start the busy bridge refuses the channel selection, which gives the byte-send error from `PCA9564::writeI2CBytes` with 0x30. Busy therefore needs a new at-start expectation, with the current one moving to the mid-run slot. I will add comments next to these entries explaining why the two timings differ, so the difference doesn't look arbitrary later.

I could give si-stuck and busy extra branches in the test body, as `fault absent` has, or list separate mid-run entries. A branch per fault in the body doesn't scale, and separate entries would break the pattern that one list drives both variants. Instead I'll give `Fallo` an optional second report, `informeMitad`. The test uses it when the case is mid-run and the string is non-empty, and falls back to `informe` otherwise. Faults that behave the same at both timings keep their four-field form.

I'll give `Fallo` a constructor that defaults the last argument to empty. Aggregate initialisation would probably value-initialise the missing member anyway, but the constructor makes the optional field explicit and probably avoids missing-initializer warnings. `informe` and `informeMitad` are taken by value and moved in, so `<utility>` is worth checking even though it likely arrives transitively. The `fault absent` mid-run branch stays as it is, because its failing address already varies within the board and it checks a range.

Readable output matters because this matrix is exactly where a mismatch needs a clear parameter. `Caso` has no stream operator, so gtest prints it as bytes. A `PrintTo` overload printing the fault statement, plus " after=4" when mid-run, names the case the way the scenario is written. That needs `<ostream>`. While I'm editing, I'll let the formatter reflow the adjacent string-literal concatenations such as "librer\xED" "a." and "se\xF1" "al"; their contents do not change. The test should pin the exact report for each fault at each timing: si-stuck's waitSI timeout at start and STOP failure mid-run, busy's byte-send refusal at start and 1-Wire wait timeout mid-run, and the untouched entries still matching their single report in both variants.